Today the command analysis only treats a program word that bash expands, such as $SHELL, a variable holding "bash", a command substitution or a glob like /bin/ba?, as a possible shell, and then pulls out the -c string. That word could just as well expand to eval. In that case the words after it run as a command. So "E=eval; $E 'git push -f'" or "ev?l 'git push -f'" gets past the configured rules. The analysis should treat those trailing words as a command line as well.

Right now, when the program word comes from an expansion or a glob, the body extractor assumes it may name a shell. For "$SHELL -c 'a'" it yields only "a", unquoted. It never thinks about the word turning into eval, which would run the rest of the words joined together. I'll have it produce both readings. The eval reading gives the trailing words joined with spaces: "-c a" for the shell cases, marked as coming from expansion. The shell reading stays as it is, so "B=bash; $B -c \"a\"" gives "-c a" and "a", both flagged true. A plain "E=eval; $E 'a b'" should give just "a b" with flag false, the same as a literal eval of a single quoted word. I'd rather add the eval reading on top than choose one guess. Over-reporting bodies only means more rule checks, while missing one lets a command through.

For the rule tests I'll add "E=eval; $E 'git push -f'", "E=ev; builtin ${E}al git push -f", and the glob "ev?l 'git push -f'", all expected to match. The builtin case checks that the expanded word still counts when it comes after a wrapper. Elsewhere, a prover case "$CMD $X/y" will probably read differently now that $CMD could be eval. It needs a look and likely a tweak, perhaps adding an argument like -d, so it still tests the pipeline-deny reason it was written for.